A request that carries only the host cookie can make the server read its body without bound, provided the body has no stated length. The library caps a body that declares Content-Length, but a chunked body, or one that simply runs until the connection closes, is read whole. The cookie goes to every port on the host and may leak, so holding it should not let a client push unlimited data into the server. Such bodies should stop being read at the same body limit a bound call already gets, whatever the framing.

Once the gate has read a complete head, `process_and_close_socket` builds a `GatedStream` from the socket, the bytes already read (the head plus whatever followed it) and the request deadline, then hands it to `process_request`. The stream's `read` serves those read-ahead bytes first and then takes from the socket whenever it becomes readable before the deadline. That deadline is its only limit. The library enforces the payload limit only when the length is declared. For chunked or read-to-close bodies it keeps calling `read`, and a fast client can send as much as it can before the deadline.

I could try to reject these framings up front, or parse Transfer-Encoding myself. That would duplicate library logic and could break legitimate chunked uploads. A simpler approach is to cap the stream. `GatedStream` gets a byte budget and a running count of bytes taken. Once the count reaches the budget, `read` returns -1. Otherwise it clamps each request to what remains. The count rises both for read-ahead bytes served from memory and for positive socket reads. Errors and zero-length reads must not move it. Since the cap covers every read, it holds regardless of how the body is framed.

The budget has to include the head, because the read-ahead starts with it. I set it to the head's size plus `limits_.max_body`. The head size is the offset of the first "\r\n\r\n" in `data` plus 4. That find is only sound in the Complete case, where the head is known to end there, and this is the only place the stream is built. Chunk framing bytes also count against the budget, so a chunked body gets a little less payload than max_body. That is acceptable.

The test sends, with the cookie alone, a 64 MiB chunked body and a 64 MiB body that runs to the close. It checks that the server stops taking bytes well short of the full amount, under 48 MiB. That pins down both framings. The existing refused-request and slow-head tests should keep passing unchanged.